The read-open path has a flaw. When opening a file for reading, either by full path or by name inside a directory, a failing fstat is not reported as the real system error. The code then decides between "is a directory" and "invalid name" from a stat buffer that was never filled in. A failed stat should surface its actual error, and only a successful one should be used to refuse FIFOs, directories and other non-regular files. The two open paths should also behave the same. Separately, the buffered fallback in File::CopyFrom is written out twice, once per platform, and should exist in one place.

Today File::OpenPath and Dir::OpenRead each repeat the same block. They open with O_NONBLOCK so a FIFO cannot hang the open, then call fstat. If fstat fails or the file is not regular, they compute `dir = S_ISDIR(st.st_mode)`, close the fd and return IsDirectory or NameInvalid. Otherwise they clear O_NONBLOCK with fcntl so reads block again. The condition joins two different cases with `||`. When fstat itself fails, `st` is uninitialised, so the choice of error is undefined, and errno is thrown away. Only OpenRead carries the comment explaining O_NONBLOCK, so the reason is not obvious at OpenPath.

I want a single file-local helper, KeepRegularFile(fd), that both callers use right after their open succeeds. It keeps the two cases apart. A failing fstat becomes LastError(). A successful stat of a non-regular file becomes IsDirectory for a directory and NameInvalid for anything else. On any failure it closes the fd and returns the status. On success it clears O_NONBLOCK and leaves the fd open for the caller, which keeps the existing pattern of `out = File(); out.m_fd = fd;`. OpenRead's special handling of an IsLink error through KindMismatch happens before this step and stays as it is. The O_NONBLOCK comment moves onto the helper so it covers both call sites. As before, the fcntl results are not checked.

CopyFrom has the same duplication. The POSIX version first tries a kernel copy loop under its #if. That loop returns early when the source runs short. If the loop stops before `copied` reaches n, or is not compiled in, a 1 << 20 byte heap buffer loop takes over, reading and writing at offset `copied`. The other platform's CopyFrom has an identical loop starting from zero. I'll make the loop a private File member, CopyThroughBuffer, that continues from whatever `copied` already holds. It needs to be a member so it can call ReadAt and WriteAt, and it must be private because it is not API. A static helper in each platform file would only move the duplication around. Both CopyFrom versions then end with `return CopyThroughBuffer(from, n, copied)`. The explicit `copied == n` early return goes away, because the loop condition `copied < n` already covers it. I'd still prefer the helper not allocate the buffer when nothing is left to copy. With the unique_ptr gone from this file, `<memory>` can be dropped here, but it has to be included wherever the helper's single definition lives. That is probably a shared source, and the exact place still needs a look.

Behaviour must stay the same for the short-source case. A zero-length read ends the copy successfully, with `copied` holding the bytes actually moved. Errors from ReadAt or WriteAt pass through unchanged.

Tests should check the following. Opening a FIFO by path and by name returns NameInvalid promptly, without blocking. Opening a directory returns IsDirectory. A regular file opens and reads normally afterwards. CopyFrom with a source shorter than n reports the source length. A copy larger than the buffer size arrives intact on each platform, including where the kernel path finishes only part of the work.